In the applications table, the Folder column shows each item's full native path, elided in the middle. When several copies sit under long, shared folders, the part that tells them apart gets cut off or lost. The column should instead show the path from the scanned folder onward, named by that folder ("Macs/lab-02/Applications"). The full folder should still be available on hover and in exports.

Right now appendItems puts the whole native parent path of each item into texts[folder]. The table and the other views rely on ElideMiddle to keep the start and end visible, but with deep scan roots the middle is exactly where copies differ. The model already knows every item's path but not what was scanned. I'll have ApplicationsWindow::scanFolders hand the folder list to the model. I clean each folder with QDir::cleanPath and skip duplicates, so a trailing slash like "/Volumes/" still matches. folderText then finds the first root that equals the item's folder, or is its prefix up to a '/' boundary, and swaps the root for its own file name. If no root matches, or the root's name is empty (as for "/"), it falls back to the full folder.

I keep the full folder in the row so the tooltip can show it. The CSV export probably reads the display text, so its folder field changes too, and the window test's expected line needs updating. With shorter text, the middle elision can go in all three views, and I'll trim the identifier and signer column widths a little. Tests should check a nested item ("Volumes/copy4/Sub" with the full path as its tooltip) and an item sitting directly in the root ("Volumes").